Several source and test files break the project's line-length limit, and their include order and wrapping are inconsistent. I want the code brought in line with the project's formatting rules so that running the formatter leaves these files unchanged and future diffs carry no whitespace churn.

In this file, two lines run past the column limit. One is the `CountIgnored` return, which passes an inline lambda to `CountIf`. The other is the `ComputeTrayCounts` signature with its four parameters. Neither changes behaviour. I wrap the lambda onto its own line, aligned under `account`, and move `bool resetTray` to a continuation line aligned with the first parameter. This is the layout the formatter probably produces.

I don't restructure anything, for example by pulling the lambda out into a named predicate. Logic changes have no place in a formatting-only pass. The same pass also needs to cover other files: a long one-line `IsListed`, test fixtures with designated initializers, chained string concatenation, and quoted local includes sorted alphabetically. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the touched files should report nothing.